The telnet launcher keeps no record of calls. It hands each door whatever descriptors it happened to inherit. It waits a fixed two minutes for a caller's name, it has no limits on how many calls it takes, and it offers no `--help`. An operator cannot tell who called, when, or how each call ended. A door can also hold files it has no business with. I want the launcher to log one timestamped line when a call starts and when it ends, with the reason. The door should get only its own lines and the caller's socket. The name wait and the call limits (`--name-timeout`, `--max-calls`, `--max-per-address`) should be settable, and `--help` should explain them.

In the end-to-end telnet test, the TelnetLauncher class forks and execs muralmaker-telnetd itself. It picks a port with a local FreeLoopbackPort probe and points stdin, stdout and stderr at /dev/null. Anything the launcher writes is thrown away, so a test has nothing to check a log against. The class keeps only the port and the pid. It can start, kill and Stop the process, but it cannot pass extra options, list the launcher's children or read what it printed. On the launcher side, AskName works against a hard-coded 120-second deadline. It returns an empty string both when the caller hangs up and when time runs out, so the two cases cannot be told apart or logged. The door child is also never told to drop descriptors, so whatever the launcher held without close-on-exec passes straight through.

I will move the process handling into a shared support helper, LauncherProcess, and have TelnetLauncher inherit its constructor. It then only adds Call(), using port(). The helper has to accept extra arguments, expose pid(), return the launcher's direct children, and capture stderr so Log() can return it. I don't want to keep growing a private fork/exec inside this one file, because other launcher tests will probably want the same abilities. FreeLoopbackPort moves out with it. I still need to write the helper so that the existing tests keep their behaviour: TMPDIR pointing at the work directory and a clean Stop() exit code.

For the door's descriptors, I would rather have the launcher build the child's table deliberately than rely on everything else being close-on-exec. Stdin and stdout become /dev/null. Stderr stays the launcher's, so door errors land in the launcher's log, or becomes /dev/null if it is closed. The socket goes to descriptor 3 and everything above that is closed. The socket has to be moved above 3 first, in case it already sits on 0 to 3. For the name prompt, AskName should report given, left or timed out, and the timeout comes from the options. That lets the end-of-call line name the reason.

Edge cases the test should provoke: a descriptor the test opens without close-on-exec before starting the launcher, which the launcher therefore inherits. If it leaks, the door's table grows past four entries. The door's descriptor 2 must match the launcher's, and descriptor 3 must be a socket. A silent caller with `--name-timeout 1` must be hung up on, within the 5000 ms the test allows. Because Ann's call has ended by then, the silent caller probably reuses node 1. The expected log lines reflect that.

The test pins down the exact line shapes with a regex. Each line starts with a date-time stamp. Then come the node, the peer address and the quoted name. The endings are `started`, then `ended after N s, the door exited with code 0`, and, for a call with no name, `ended after N s, no name given within 1 s`. Only lines starting with the stamp are counted, so other stderr chatter doesn't break the count of three. I need map, regex and sstream for that.

A separate test runs `--help` through popen and expects exit status 0. The text must name `--max-calls N`, `--max-per-address N` and `--name-timeout SECONDS` with their defaults of 16, 4 and 60. It must also mention "all lines are busy" and that callers name themselves and this is not a board. Option parsing, the defaults and log formatting under a fixed time zone get unit tests elsewhere.